When the sync payload reader meets an unsigned integer above the signed 64-bit range, it casts it to a signed value, so a huge positive number comes back as a wrapped, negative integer. Reading the same payload as a document tree does not do this. Such values should count as "not an integer", as they do in the tree reading, so that both ways of reading a payload agree.

Today PayloadEvents::number_unsigned wraps every unsigned event in a VaultItemValue of kind Integer by casting it with static_cast<qint64>. Values up to the signed maximum are unchanged, but anything larger wraps into a negative number. So a field the tree reading would not accept as an integer becomes a real, wrong integer in the streaming path. The existing comment, "as the document tree's integer access does", no longer holds, because the tree side now goes through a shared integer helper (CloudJson::integer already uses JsonInteger::of). I'll check that every tree reading in sync goes through it too. I'll test the range with the helper's fitsSigned check. Values that fail it become VaultItemValue::Other, the same kind that floats and booleans give. I won't clamp, and I won't fail the whole parse: either would disagree with the tree reading, and a single odd value shouldn't sink the payload.

While I'm in the class, it can inherit BoundedJson::SaxTypes instead of repeating the five type aliases, as DepthGuard now does, so all SAX readers name the same types. Tests should pin 9223372036854775807 as an Integer, 9223372036854775808 and larger as not an integer, and negative values still read through number_integer. They should also check that the streaming reader and the tree reading give the same result for each case.